In the browser build, the page sits on a blank or frozen canvas while the program starts. The whole start-up runs inside main before the main loop returns to the browser, so none of the loading frames are ever displayed. The page also has to fetch the entire data folder before the program can start at all. When the show ends, through Escape or the production finishing, the page cannot start over in place without reloading and fetching everything again. What I want is a visible loading progress that covers the file download, and a show that can be rewound on the page.

Right now `platformRunMainLoop` takes only a frame callback, and main calls `startUp` beforehand. `startUp` runs `openGL`'s work, `ModelPreload`, `EffectSetup`, `setupSceneData` and `loadMaterials` back to back, calling `loadingStep` between them. On the desktop the loading frames appear as they are drawn. In a browser nothing reaches the screen until control returns to the event loop, so the viewer sees none of them. `platformEndShow` is `[[noreturn]]` and the desktop version exits, so a page has no sanctioned way to stop in place and come back. That is also why `onKeyDown`'s Escape case currently has no `break`.

I'm replacing the function pointer with a small struct holding three callbacks: a start-up step that returns true while steps remain, the frame, and a rewind that takes a from-the-top flag. The desktop simply drains the steps and then loops over frames, so its behaviour is unchanged. A page runs one step per animation frame. I also need a way to ask how much of the data folder has arrived. It returns false where everything is already present, meaning the desktop and a still's page, which fetches everything before starting. Start-up steps that read data can then wait, redrawing the loading picture, until the files have arrived.

I considered keeping the callback-only signature and having the page run `startUp` itself. That would not let loading frames show, and it would not let the first step run while the rest is still downloading. `platformEndShow` has to become returning, so Escape's case needs a `break`. Every caller probably needs checking for code that assumed the call never returns. Music setup and the start seek move into the last step, and rewinding reuses the same seek logic. A test should pin down three things: the desktop still runs all steps before the first frame, a data-reading step never runs while fewer files have arrived than the total, and rewinding from the top seeks to 0 s rather than the `--start` time.